The Excel statement flow can only run on query results that it owns outright. Some statements, such as the GUS customer check, need to read a query that belongs to the main window. That query must be used without being destroyed when the statement finishes.

Today `ExcelStatement::runSteps` takes its rows from `openQuery`, which returns a `std::unique_ptr<DataSet>`. When there is no query, it falls back to `std::make_unique<MemoryDataSet>()`. Ownership always passes to the statement, so handing over a main-window query would delete it once the rows go out of scope. I could make copies of the data, but that costs time and breaks live cursors. A raw pointer would not fit the cases where the statement owns the rows.

I'll switch `openQuery` and the local `rows` to `std::shared_ptr<DataSet>`, with `make_shared` for the empty fallback. I'll also add a small helper, `borrowedRows`, which wraps a reference with a no-op deleter, and declare it with a comment in the header. The declaration of `openQuery` in that header and its comment also need updating. Callers that return `unique_ptr` still convert implicitly. A test should check that a borrowed data set survives the statement and can still be used afterwards, while owned rows are released as before.